Redacting a log line whose value is JSON text nested inside JSON text many levels deep can cost far more work than the size of the line, because each level has to be decoded and examined again. I want a line's examination of text-in-text to be held to a budget that scales with the line's own length. Within that budget every level should still be masked in place. Whatever is left past the budget should be masked whole, whether or not it holds a secret. Redacting the text on its own should give the same result as redacting it as a line's value.

Today text inside a string is decoded and masked in place at every level past the first. A nearby test covers the existing fallback: text that will not parse, or that is deeper than the nesting budget leaves it, is masked whole only when a secret name is used as a member name in it. Nothing ties the total decoding work to the line's length. A long payload, such as a large padding member at the bottom, is probably decoded and re-read once per level. Fourteen wrappers therefore cost roughly fourteen times the line's size. A line built this way can make redaction do many times more work than its own length suggests.

I want a budget that grows with the line's own text and is spent as each level is decoded. Once it runs out, the remaining text cannot be examined, so it is masked whole, secret or not. Leaving unexamined text in the clear is not an option, because a secret may sit in what went unread. A fixed depth cap, like the existing nesting budget, does not help here: the cost comes from size multiplied by depth, not from depth alone. Below the budget, behaviour must not change. A secret deep down is masked in place and a non-secret value stays as it is.

The test builds fifteen levels with an innermost name of "token" or "user" and a pad of 100 or 100,000 characters. It walks the redacted output back down through the levels. With the small pad it expects the intact innermost object, with the token masked or the user kept. With the large pad it expects the level where the budget ran out to be replaced by kRedacted alone. It also checks that maskedText on the bare text equals the redacted line's value, so both paths must share the same budget logic.